The only ways to get league settings parsed today are the two loaders, and both insist on reading league.dat from the current directory. I want to hand the parser league text I already hold, such as a string in a test or text from somewhere else, and have its settings published the same way, including the slot carry-over and the "abbr_" prefix below the abbreviations line.

Right now `publish_settings` sits inside the anonymous namespace. It walks the lines of the text with three slots: key, separator and value. A line with fewer than three tokens fills only the first slots, and the rest keep whatever an earlier line left. Once the "Abbrevations:" marker is passed, every key is published with "abbr_". Both `load_league_settings` and `load_league_settings_strict` read `kLeagueFile` through `read_whole_file` and then call it. So the only way in is through the file, which makes the parsing awkward to test and impossible to reuse on text that came from elsewhere.

My plan is to move the function out of the anonymous namespace into `league` and rename it `publish_league_settings` so the name says what it does at namespace scope. It takes a `string_view` just as it does now. The header gets its declaration, which needs `<string_view>`, and the carry-over comment moves there with it. Both loaders switch to the new name. Their behaviour stays the same: the layout lookup in one, and the `ToolError` thrown when the file won't open in the other. I'd rather not add a loader overload that takes a path, because the need is text that is already in memory. `kAbbreviationMarker` and `kLinePiece` stay internal.

Tests should pin down three things. A short line keeps the earlier value slot. Keys after the marker line come out prefixed and keys before it don't. Empty text publishes nothing.